Two problems with the band report printer. First, when a report supplies its own page estimate and that estimate is lower than the number of pages actually printed, the footer reads things like "Page 5 of 4". The count shown should never be lower than the real page count, while a larger estimate should still be honoured. Second, reports can't lay out or draw any page band (title, column header, individual rows, footer) themselves. They are stuck with the engine's text rendering and font-measured heights. Reports should be able to take over any of these bands, with their own heights, and fall back to the engine's drawing otherwise.

Today `FooterPageCount` returns `Report.PageEstimate()` whenever it is positive and otherwise `PagePlan.PageCount()`. A positive estimate therefore wins even when the plan produces more pages, and that is where "Page 5 of 4" comes from. Taking `std::max` of the two keeps every case that works now. An estimate of 0 still yields the plan's count, and a larger estimate still shows, as the existing "Page 1 of 4" test on a one-page report expects. Only a short estimate changes, and it gives way to the real count. I prefer this to dropping the estimate outright, because a report may legitimately know it will be appended to or continued elsewhere.

For custom bands, I add two virtuals to the report interface, a band height in millimetres and a draw call. Their defaults are -1 and false, so existing reports behave exactly as before. A height below 0 means "measure it yourself", and 0 means "leave the band out". `TBandHeights::Measure` has to override Title, Header and Footer from the report's heights. `TPagePlan::Build` has to ask for each row's own height before falling back to the Subtotal or Row height, so that pagination matches what gets drawn. The header only needs forward declarations of `QPainter` and `QRectF` for the draw signature.

In `DrawPage`, the title block currently sets `Y = Heights.Title` at its end. That assignment must move outside the block, guarded only by `Page == 0`, because a report that draws its own title skips that block but the table must still start below the title band. The `DrawBand` call sits after `Page == 0 && Heights.Title > 0`, so short-circuiting keeps it from being asked on later pages or for an empty title.

The header is drawn unconditionally today, with its line at `Y - 0.3` after advancing. I want it guarded by `Heights.Header > 0`, so a zero height drops both the cells and the rule. The rule then moves into the same branch at `Y + Heights.Header - 0.3`, which is the same position. `Y` still advances by `Heights.Header` either way. For rows, I ask for the row's own height first. If it is non-negative and the report draws it, `Y` advances by that height; otherwise the existing subtotal and detail drawing runs unchanged.

The footer rectangle is computed once and offered to the report, with `Page + 1` passed in the row slot as documented. Only if the report declines does the engine draw `PageFooterText`. Every draw call receives `FooterPageCount()`, so custom footers see the same corrected total. Title and Header pass -1 as the row.

For tests, I extend the estimate test. With 150 rows and an estimate of 2, I assert that more than 2 pages are planned, that the PDF has exactly that many pages, and that each page contains `PageFooterText(P + 1, Planned)`. Custom band drawing probably deserves its own test too: a report that overrides one row's height and checks the page breaks and the rect it receives.